When an app starts in contact-login mode, it opens the contact's detail page straight away and skips the PIN lock. Owner sessions always start behind that lock. The contact's page should be guarded by the same PIN lock, so that a device in contact mode cannot be opened by anyone who picks it up. The lock still passes straight through when no PIN is set.

Today FirstScreen::choose returns "auth/PinLockScreen" only when isLogin is set. When only isContactLogin is set, it returns "pages/AuthContactDetailPage", and with neither flag it returns "auth/LoginScreen". So contact mode bypasses the lock entirely. The simplest fix is to send both session kinds to the PIN lock. Once I do that, the lock screen no longer knows where to go after unlocking, so I need a second answer from FirstScreen that tells it what it guards. I'm adding guardsContact, which is true only when isContactLogin is set and isLogin is not. That keeps the existing rule that the owner wins when both flags are set. Keeping the rule in a static, invokable helper lets it be tested alongside choose.

The PIN lock's QML will probably need to read that helper and navigate to the contact page instead of the shell. I still need to check that. The data-driven test should fix all four flag combinations for both choose and guardsContact. In particular, contact mode should now yield the PIN lock with guardsContact true, while both flags set should yield the PIN lock with guardsContact false.